In the `RequestSections` helper, the methods that take a `SectionSpec` call that argument `spec`, while the section-writing code they belong to talks about sections throughout. Reading `Text`, `Bytes`, `Name` and `Check` side by side, the parameter name does not line up with the wording used elsewhere for the same thing. I want these parameters named consistently with that vocabulary. This is a readability cleanup only. Every error code, message and return value must stay exactly as it is now.

Today `RequestSections` has four members that take a `const SectionSpec&` named `spec`. `Text` forwards to `Bytes`. `Bytes` writes a length-prefixed mapping through `WriteLengthPrefixed`, naming it with `Name(spec)`, which is the prefix plus `spec.name`. `Check` then turns a failed `SectionStep` into a debug line and an `m_outcome.Add` call. A create failure records `createCode`, and a map failure records `createCode + 1`. The timeout spec gets its own release text, chosen by comparing its address against `kTimeoutSection`. Nothing is wrong with how this behaves. The need is purely about naming consistency.

I'll rename the parameter to `section` in all four members and update every use inside them. Renaming the struct would touch other code. Adding comments would leave the mismatch in place. The parameter rename keeps the change inside these members, which matters to me. The address comparison `&section == &kTimeoutSection` still works the same way, because the parameter stays a reference to the caller's object. The codes, texts and the `done` check are left untouched.

One thing needs care. `LifeTime` already declares a local `ovs::launch::MappedSection& section = Next();`. That is a different type under the same name, but it lives in its own member function, so there is no shadowing or clash. Callers pass these arguments by position, so they should be unaffected. I'll still grep for any other use of the old names inside the class. No new test is needed, because behaviour does not change. The existing paths that exercise section create and map failures should still report the same codes and messages, including the special timeout text.